The soak test's log can miss a failure. When a station's read fails with the database's own error message before the step has written anything, the step ends with no log entry, so a check over the log never learns that the step failed. Every step that shows that error should leave a "failed" entry, exactly once, so that the rule "no step fails with the database's error" is really enforced. The header comment should also state the lock wait as it is, up to 30 s, and not "as long as it takes".

Today `takeStep` clears the UI boxes, picks one of nine actions and runs it. Each action writes its own entries through the static `write`, and `outcome` reports "failed" when the action was not done and the unexpected-database-error box is shown. That works only when an action gets far enough to write something. If a read fails early, the action probably returns on one of its early paths, and nothing reaches the log. The run then looks clean even though a station hit the very error the test is meant to rule out.

I don't want to add a write to every early return in every action. There are many of them, and the next action added would miss one. Instead, the station keeps a `failureLogged` flag. It is reset at the start of each step, and `write` sets it whenever it writes an entry whose outcome is "failed". After the switch, if the error box is shown and nothing failed was logged, the station writes one generic entry: kind "step", subject "read", empty base and value, outcome "failed", and `now()` for both times. This means `write` can no longer be static. I'll also pull the error-box check into `failedWithError()` so that `outcome` and the post-step check use the same text. When an action has already logged its own failure, the flag stops a second entry for the same step.

Two things still need a look. The code that reads the log back (`readLog` and the checks after it) must accept the "step" kind and treat its "failed" outcome as a failure, not skip it. The header comment also changes to "up to 30 s", to match the station comment about `waitLongerForLocks`. A test should show that a step whose read fails writes exactly one failed entry, and that a step which already wrote a failed entry gets no extra one.